The register layer has no way to know which VAT rate sits in which of the register's slots. An export action that prints a line at a given rate cannot find the slot to use. We need the host's available rates and the register's slot order, both in whole percent and in hundredths of a percent. They must be readable and savable as station parameters, and the precise order must still work for stations that only ever stored a whole-percent order.

Today the action base class holds the station name, the exchange directory and the weighed-goods formats, plus helpers for the counter state. It keeps nothing about VAT rates. I'll put the rate data on the base class as lazily built members: two sets of available rates taken from the library, and two slot orders, one for whole percent and one for the precise form. Each gets a getter that builds it on first use. The orders also get explicit read and write calls, so the settings code can reload or persist them. I'll declare TMacSetOfIntegers and TVelStawkiKolejne forward in the header and hold them in unique_ptr. The implementation and the including units pull in the real headers, so users of the header don't take on the dependency.

The order is read from the PosortowaneStawkiVat parameter. When that is empty it comes from the available list. It is then cut down to the register's maximum number of slots. The edge case is the precise order. If PosortowaneStawkiVatPrec is empty, a stored whole-percent order has to carry over and be converted, and only when both are empty do we fall back to the host's precise rates. Tests should cover that fallback chain and the truncation, and check that a save then read gives back the same order. The slot lookup in VelAction also needs its own test: a hit, a repeat query served from the cached answer, and a rate the order doesn't hold, which the header says throws.